When a note sits in a window of its own, moving the pointer from the note onto the window's resize edges makes the note treat the pointer as gone, so its hover controls go away. The note should count as hovered for as long as the pointer is anywhere over its window, edges included, so the user can reach those edges and resize.

Right now NoteView follows hover only through its own enterEvent and leaveEvent, which call setHovering(true) and setHovering(false). When the note fills a top-level window that has resize edges around it, the pointer can be over that window but outside the note. Going onto an edge sends a Leave to the note, and the hover state drops even though the user is still at the note. My fix is to follow the window's own Enter and Leave instead. NoteView already has an eventFilter for the editor's key presses, so I extend it to handle Enter and Leave from the window and keep a QPointer to that window, probably m_hoverWindow. While the pointer is set, the note's own leaveEvent no longer clears hovering. Otherwise a move from the note onto the edge would clear it, and nothing would turn it back on.

I learn which window the note is in through showEvent, using window(). If window() is the note itself, the note is a top-level window on its own and the current behaviour stays. If the note ends up in a different window, I take the filter off the old one before installing it on the new one. The QPointer keeps me from using a window that has been destroyed. A test should put the pointer first over the note and then over the panel's edge, and check that the note still counts as hovered. It should then move the pointer out of the window and check that hovering clears.